The benchmark program makes its own scratch directory under /tmp and deletes it only at the very end of main. Any early return leaves the directory and its logs behind. It should use the shared test temp-directory helper, so the scratch space is always cleaned up.

Today main builds a pattern of "/tmp/kestrel-bench-XXXXXX", calls mkdtemp on it, and returns 2 with a perror on failure. It then calls std::filesystem::remove_all on the directory just before the final return 0. Only the path that reaches the bottom cleans up. Every other exit between those points strands the directory, and the location ignores TMPDIR. The e2e and dialog harnesses are moving to kestrel::testing::TempDir from tests/support/temp_dir.h, which removes the directory on destruction. Sharing it here keeps one convention for all of them.

I declare a const TempDir named "kestrel-bench" near the top of main. If ok() is false I keep returning 2; whether the helper reports the failure itself still needs a look. dir comes from path(), so the log path code stays the same. The trailing remove_all and its error_code go away, since destruction covers every return from main. A quick check is that no kestrel-bench-* directory remains after a normal run or after an early return.